The public call that reports a DirectSoundStream's free buffer space reads the buffer state without holding the stream's lock. Another thread can therefore query it while AddSoundData is writing. It should take the same lock as the writer, so its answer stays consistent.

Today GetAvailableSize checks m_pSoundBuffer and reads the play position without touching m_lock. AddSoundData takes m_lock and then calls GetAvailableSize to reject data larger than the free space. Another thread, probably a feeder or status poller, can call GetAvailableSize while AddSoundData is mid-write and race on the same buffer state. Simply adding a lock_guard inside GetAvailableSize would make AddSoundData lock the non-recursive std::mutex twice on the same thread, which is undefined and in practice a deadlock.

So I split it. A private AvailableSize does the existing computation and is documented in the header as requiring m_lock to be held. GetAvailableSize becomes a thin wrapper that locks and calls it, and AddSoundData calls AvailableSize directly under its existing lock. I could switch to a recursive_mutex instead, but that hides lock-ownership mistakes. A test should query the free space from another thread while data is added, and check that oversized writes are still refused.